Every ordinary device request now fails with the over-time error if its reply is late. Device tests that make a device answer slower than the default wait on purpose would fail for the wrong reason. These tests need a scoped way to allow a longer reply wait, with the previous wait restored afterwards.

The device interface now ends every request. Log fetches, audio recording and remote-control upgrades have their own waits. Every other request uses a process-wide ordinary wait, read through `QOVAUSBDeviceHIDInterface::ordinaryReplyWait()` and changed with `setOrdinaryReplyWait()`. That wait is 10 s by default, or `ORVALINDE_REPLY_WAIT` when set, and the time scale applies to it. A device test that deliberately delays a reply past that wait now sees an over-time failure instead of the reply. Setting the wait by hand in each such test risks leaking a changed value into later tests if a check returns early. So I want a small RAII guard in the devicetest namespace, in the same style as the guard there that runs periods at another fraction of real time.

The guard saves the current value rather than resetting to 0 on exit. A fixture or the environment may have chosen a wait of its own, and that choice must survive. The guard takes unscaled seconds, like the setter. Copying it would restore the value twice, so I delete copy construction and assignment. This file needs the interface header included. A test should pin down two things: a request answered later than the default wait still succeeds inside the guard, and the earlier wait is back once the guard goes out of scope.